Adding or reserving a component whose type id does not fit in an archetype's bits goes wrong today. The add can fail part-way and leave the ECS partly changed, and a reservation for such a type can go through when it should not. Both calls should reject the type cleanly, with the bit set's own out-of-range error, before anything changes. An unregistered type should still report "Component Not Registered!" first.

Today `AddComponent` looks up the storage, which throws "Component Not Registered!" for an unknown type. It then takes a reserved record or makes a new one, decrementing `m_reserved[type]` on the way. The archetype bit is probably only set later. For a type id past the archetype's width, that set throws `std::out_of_range` after the record and the reservation count have already moved. So the store is left half-updated. `ReserveComponents` has no width check at all before it reserves storage and bumps `m_reserved`. I want both to fail before touching anything. The cleanest check is a static `CheckTypeId` that just sets the bit on a throwaway `Archetype()`. That gives exactly the exception the later set would throw, with no separate bound to keep in sync. A hand-written comparison against `MAX_COMPONENTS` would need its own error type and message.

Order matters. I call `Storage(type)` first so an unregistered type still reports as unregistered, and the width check comes right after, before any allocation or counter change. `RemoveEntity` elsewhere now walks the entity's own bits through `m_byType`, which relies on every stored type having an in-range id. Tests should pin down that an unregistered type still gives `std::runtime_error`. They should also check that an over-wide id gives `std::out_of_range` from both calls, with the entity's components, reservations and type count left unchanged.